The call-handling unit tests have become hard to read and maintain. Some checks repeat what the end-to-end SIP call tests already cover. Others depend on the exact position of an event in the recorded list, or hand-roll comparisons that hide what went wrong when they fail. The caller-ID logging check, for example, counts records and then matches each suffix separately. I want these tests tightened so that each one states plainly what it guarantees, failures show the full expected and actual values, and duplicated scenarios live in one place. The behaviour under test must stay exactly the same.

The fixture connects `SpeakStart`, `SpeakEnd` and `SpeakRemain` in three nearly identical lines, each appending a fixed word to `events`. I'd fold these into a small local lambda that takes the signal pointer and the text. It captures the text by value and `this` explicitly, so the recorded strings and their order stay the same. The other connections carry arguments or format text, so they stay as they are.

The test `AnsweredCallPromptsForThePinAndHangsUpOnASilentCaller` does two jobs. It checks the prompt: the event sequence up to "end" and that more than 8000 samples went down the line. It also checks the silent-caller timeout, with "Waiting 29/30", the "Timeout disconnect"/"Disconnected" texts, "down 1" and a final "hangup". The `CallOverSip` tests already drive a real answered call through the prompt and on to "down 1". I'd narrow this unit test to what only it can exercise cheaply. That means odd digits (empty, NUL, an emoji, a 5000-character string) passing through unchanged, and a second ring that is not answered but restarts the 30-tick wait. I'd rename the test to match and note in its comment that the prompt and the good-bye belong to `CallOverSip`. I still need to confirm that the silent-caller timeout texts and the final hangup are asserted somewhere over SIP. If they aren't, those assertions should move there rather than disappear.

The old digit check was brittle. It compared a count, then picked `events.value(4 + 4)` and expected it to be the NUL digit. That only works while the prompt produces exactly four events before the digits. I'd build the expected "digit …" list while sending, then compare it in full against `events` filtered on `^digit`. That pins order and content together, and a failure prints both lists. The checks that stay are `WaitingForPin` after the ring, `ticks == 30` and a single "incoming 1".

In the ring table, the "refused: asked again on every ring" row overlaps with `ACallerNobodyAnswersIsTurnedAwayBusy`, which checks `host.asked` and the 486 refusal over SIP. I'd drop the row here, though I should check that the SIP test really covers refusal across several rings before relying on it. The other rows stay.

For caller ID, the anonymous struct becomes a `std::pair<int32_t, QString>` array, unpacked with structured bindings. While looping, I'd collect the expected log line for each row. After reading `kv_.log`, I'd strip everything up to the `"phone",` field with a regex, which removes the timestamp. Then I'd compare the whole list to the expected one. This keeps the "only while logging is on" guarantee, because the extra `Number` call made after `writelog(false)` would show up as an extra entry. It also covers the count, the order and the content in one assertion. The regex is greedy, so it cuts at the last `,"phone",` in a record. None of the expected texts contain that sequence, so this is fine. A record that doesn't match is left untouched and makes the comparison fail, which is the result I want.

In the SIP test file I'd pull in `testing_support::waitUntil` with a using-declaration so the wait calls fit on one line. The three press-and-wait steps become a loop over key/byInfo pairs. These are purely mechanical edits. Behaviour must not change: the same signals, the same timeouts and the same expectations, only stated more directly.